The save tests are split in two. The full-disk and read-only-filesystem save checks sit in the general DOM test file with their own fork-and-mount helper, while the save test file has a separate, narrower child-process helper for the "run as nobody" check. Saving into a directory that does not exist has no test at all. I want every save-failure case kept together in the save tests, built on the shared fixture helpers. For each failure the tests should pin down the error code, confirm the old file survives, and confirm no temporary file is left behind.

Today the save test file runs its non-root check through `CodeAsNobody`. That helper forks, drops to uid/gid 65534, checks that the file is readable, and squeezes the result into an exit status: 5 if the save raised 0x80070005, 1 for anything else, and 255 for a setup failure, which becomes -1 in the parent. The child can only answer yes or no about one expected code. Meanwhile the general DOM test file has `InSmallTmpfs`, which also forks but sends a string report back over a pipe and uses exit code 77 for "could not set up". It also has its own `SaveOutcome` and a `DocWithRoot` loader. So there are two copies of the same fork logic, each tied to one scenario, and the disk-full tests live far from the rest of the save tests.

I'll write one generic `InChild` helper in the save tests. It runs a body, collects the string the body returns over a pipe, and returns nothing when the child exits with `kNoSetup` (77). All the setup moves into the body itself: dropping to nobody in one test, and in the other the `unshare(CLONE_NEWNS)`, making `/` recursively private, and mounting a 64 KiB tmpfs over the fresh directory. Returning a string instead of an exit-code flag means the nobody test can compare the actual code text. It also lets the tmpfs test report the code, the file content and any stray directory entries in one line. The file-local `Doc` goes away in favour of `Loaded`, and `CodeOf` stops being a `using` here. Both probably come from `ParserFixture.h`, which replaces `TestUtil.h`, and the other test files need the same include switch and the same dropped `using`.

`InChild` has edge cases I need to handle. If `fork` fails, the parent must still close both pipe ends, skip the read loop, and return nothing. If `waitpid` does not return the child, that also counts as nothing. If the child's write falls short, it exits 1. That exit is still a normal exit, so the partial report reaches the comparison and fails it loudly instead of being skipped. Only a signal death or exit 77 turns into a skip.

The moved tmpfs test saves a document of roughly 100 KB into 64 KiB, so it must run out of space. I expect 0x80070070, `<old/>` still in place, and no leftover entry. Then it remounts the tmpfs read-only inside the child's namespace and expects 0x80070005 with the old file intact. Because the namespace is private, none of this touches the host. `SaveOutcome` now takes a `fs::path` and a const document, and it uses `Listing`, so it matches the rest of the file.

Two smaller points belong here as well. Saving into a directory that does not exist should raise 0x80070003, which is the path-not-found code the handle test already uses with a "cannot save" message. I'll add that next to the too-long-name case. The umask check currently goes through a dangling link. I'll make it save a plain new file into `real/` under umask 027 and expect mode 0640, so the assertion only concerns where a new file's mode comes from, without mixing in link handling. The header comment grows to say that a failed save raises its code, keeps the old file and leaves no temporary file.

The tests should pin down four things. The exact code for a read-only file, both as owner and as nobody. The full and read-only filesystem codes, with the old content kept and no extra directory entry. The missing-directory code. And the umask-derived mode of a newly created file. Where root or mount namespaces are unavailable, the tests skip instead of passing silently.